Converting UTF-8 to cp1251 and upper-casing UTF-8 are on hot paths: every text field of the image goes through the conversion, and names and keys are compared in upper case. Both routines currently build their result one appended character at a time, and upper-casing decodes every non-ASCII character even though the text is almost always ASCII or Cyrillic. Please make both cheaper on that common text while keeping every result exactly the same, including the lossless flag and the one-replacement-character-per-bad-byte handling of broken UTF-8.

Today Utf8ToCp1251 reserves utf8.size() bytes and appends each converted byte with +=, writing through the lossless pointer both at the start and on every miss. Every character becomes exactly one byte, and a character takes at least one UTF-8 byte, so the result never outgrows the input. I can allocate utf8.size() bytes up front, store by index, resize to the count at the end, and keep the lossless verdict in a local that I write once at the end. That removes the per-append capacity check and the repeated stores through the pointer. The returned string and the flag stay the same.

Utf8Upper appends too, and decodes anything that is not ASCII. Upper-casing ASCII and well-formed two-byte Cyrillic keeps the byte length the same. So I copy the input and patch it in place. For D0 with a trail of 80..BF, only trails B0..BF (а..п) lose 0x20. For D1 with a trail of 80..9F, the lead becomes D0 and the trail gains 0x20 for р..я or loses 0x10 for ѐ..џ. At the first byte this scheme does not cover, I stop: a lead byte at the very end, a D0 or D1 with a trail out of range, D1 A0 and above, any other lead, or a stray byte. I truncate the copy there and hand the rest of the original to the existing decoder loop. This keeps all the tricky cases in one place. A second, fuller fast path would mean checking malformed input twice.

The test has to cover the boundary between the two paths. I want to upper-case every code point below 0x800, wrapped between Cyrillic and ASCII, against a reference mapping. I also want broken inputs: a lone D0, a trailing D1 after ASCII, an FF between Cyrillic letters, a D1 followed by an ASCII byte, and a three-byte character before ё. Each should give U+FFFD per bad byte and nothing else.